The recent-files list treats paths that differ only in letter case as the same entry. On case-sensitive file systems two distinct files can collapse into one slot, so opening one evicts the other. Paths differing in case should stay separate entries.

Right now mru_Add truncates the incoming path to kRecentPathMax. It then searches list.paths with a helper that compares sizes and uppercases each byte. Any match is erased and the new path goes to the front. That means "/home/a/Notes.txt" and "/home/a/notes.txt" count as duplicates: the older one disappears and the list shows only the most recent spelling. That is wrong wherever case distinguishes files. The simplest correct rule is exact string equality, so I replace the comparison with e == p. The case-folding helper then has no users and goes away.

I am not normalizing separators or resolving paths. Mixed '\\' and '/' spellings of the same file will still produce two entries; that is a separate question. On case-insensitive systems the same file opened with different casing now also yields two entries, which I accept. A test should add two paths differing only in case and expect both in the list. Re-adding an identical path should still move it to the front without duplicating it.